When the history file of the event log is damaged, the monitor records nothing for the whole run. This happens when something that is not a database, or a folder, sits where events.db should be. One "cannot be written" warning appears and every event after it is lost. Instead, the damaged file should be kept beside the history under a name that carries the time, a new history should start, and one warning should name both paths. Separately, closing the monitor must not hang on a history disk that stops answering; the exit should wait only a bounded time.

Today the tests treat three faults alike as an unwritable history: a state folder that sits under a regular file, an events.db that is a folder, and an events.db filled with 8192 'x' bytes. In each case the history is expected to report once that it "cannot be written" and then only log events at info level. For the first fault that is right, because no folder can be made there. The other two are different. The folder is writable, and only the thing at the file's path is wrong. Giving up for the whole run because an old file got damaged costs the operator every later alarm and switch event. That is a poor trade when a fresh file would work.

So I want the history, on finding events.db to be a folder or not a database, to rename it aside and create a new one. I prefer renaming to deleting, because whatever stood there may be worth a look. I also prefer it to opening read-only and failing, because then recording would still stop. The unwritable test keeps only the "file-parent" row. The two other rows move to a new data-driven test, damagedFileIsSetAside. In that test the history must end up not failed, must commit all 25 appended events, and must never emit unavailable.

The test has to pin down the visible outcome. There is exactly one warning on the hvi.events category, and it contains the original path and the words "set aside as". Exactly one entry matches events.db.damaged-* in the folder, and its name follows events.db.damaged- with eight digits, a dash and six digits, so a date and time to the second. The folder case needs care, because a directory has to be renamed with its contents. The test therefore puts a kept.txt inside it and checks that the file is still there under the new name. For the garbage case, the bytes at the new name must equal what was written. The new file should read back all events and pass an integrity check. A second EventHistory on the same path must find a good file: no second set-aside entry, and still only one warning in total. Otherwise every start would move the history away.

The second need is the exit. The history writes on its own thread. If the disk stops answering, a destructor that joins that thread without a limit would freeze shutdown. To make a hang reproducible, I open a second QSQLITE connection on the same file and hold BEGIN EXCLUSIVE. Then an appended event cannot be committed, and waitForIdle(300) returns false. Destroying the history must then take less than EventHistory::finishMs plus 500 ms of slack. That constant is the bound the exit waits. I name it in the test, so the limit lives in one place.

Abandoning the thread must not lose track of it. The writer keeps running until the lock is released. The stray thread count, probably offered through the new waiting helper, should rise by exactly one after the destructor. After the holding connection commits and closes, the count should fall back within 10 seconds. That proves the stray writer ends by itself, instead of leaking or being killed mid-write. The holder connection is removed cleanly, so later tests do not inherit it.

The header comment of the test file needs updating to name the damaged-file and hanging-disk cases, and QElapsedTimer and QRegularExpression are needed for the new checks. The existing tests stay as they are: appendNeverWaitsForTheDisk, and the killed-writer test that checks the file stays intact.